Writing a package to a host file has to be all-or-nothing. When the target takes the header but runs out of room partway through the data area, for example because of a file-size limit, the write must report failure and must not leave a truncated package on disk. A cut package that looks valid by name could later be picked up and installed as if it were complete. I want this behaviour guaranteed and covered by a test that really forces a mid-write failure.

The existing round-trip limit tests cover options that the format cannot hold, which `Build` refuses. Nothing exercises a failure during the actual write. I want to confirm that `WriteToHostFile` notices a short or failed write anywhere in the data, not only at open or at the header, and that it removes the partial file before returning false. I still need to read that path closely: a loop that ignores the returned byte count, or an error path that returns without unlinking, would let a truncated `setup.wpk` survive.

To reproduce the failure in a deterministic way, I build a package with one large random file (200000 bytes from a seeded `mt19937`) so the data area is far bigger than the header. I then cap `RLIMIT_FSIZE` at `built.size() - 1`, so everything except the last byte fits. With `SIGXFSZ` ignored, the write that crosses the limit fails with an error instead of killing the process. I run this inside `EXPECT_EXIT` so that the rlimit and the signal disposition belong only to the child process. The threadsafe death-test style re-executes the child cleanly. The child encodes three conditions in its exit code with `_Exit`: the limit was applied, the write returned false, and the path no longer exists.

Edge cases: `setrlimit` may refuse the cap, which is why that outcome is part of the check and not silently ignored. Because the limit is one byte short rather than zero, the header write succeeds, and the test targets failure in the data area specifically.